The main form's widgets still carry the names of the original designer: CheckBox1 to CheckBox7, Edit1 to Edit5, Button1 and Button3, ComboBox1, TrackBar1, UpDown1 and UpDown2, Label1 to Label28, Panel2 to Panel4. The handlers are named Timer1Timer and UpDown1Click. Anyone reading the form or its tests has to look up a comment to learn which box draws the grid or which field holds t min. Give every widget and handler a name that says what it is for, and keep the form and its tests building and passing.

The form exposes its widgets as public members with numbered names, and comments in the header carry the meaning. CheckBox1 is "Draw grid". CheckBox5 and CheckBox6 are the Euclidean and Minkowski plane boxes. CheckBox7 is "Start animation". The tests reach into the form through those same members. In this extreme-value test file the fixture's setup turns CheckBox2 on and off before grabbing the normal picture. SetRange types into Edit4 and Edit5 and clicks Button3. SetPlane sets CheckBox5 and CheckBox6. The huge-step test drives TrackBar1 through Timer1Timer and UpDown1Click. Every one of those lines only makes sense with the header open beside it.

I'll rename the members in the header to the meaning their comments already state. CheckBox1 to CheckBox7 become gridCheck, tangentNormalCheck, selectedPointCheck, singularTangentsCheck, euclideanCheck, minkowskiCheck and animationCheck. Edit1 and Edit2 become pedalXEdit and pedalYEdit, Edit3 becomes selectedTEdit, and Edit4 and Edit5 become tMinEdit and tMaxEdit. Button1 becomes pedalPointSetButton and Button3 becomes rangeSetButton. ComboBox1 becomes curveList, TrackBar1 becomes selectedPointTrack, and the panels and labels get names of the same kind. The timer handler becomes TimerTick and the spinner handler becomes StepSpinnerClick, because a test calls both directly. UpDown1 and UpDown2 need new names too; the toggles test clicks their NextArrow, so I'll check their roles in the header first. I'll keep the existing comments for now, because they still say what each label shows.

I could put accessor functions in front of the old members, or add aliases. Aliases would leave two names for one widget and would not really clear up the header. The members are plain pointers, so a straight rename is mechanical: the compiler catches every use I miss. That only applies to code, though. Text inside strings is not checked. The toggles test still writes "on CheckBox" plus a number into its SCOPED_TRACE, and that number is the old box number, 5 or 6, so the text names CheckBox5 or CheckBox6. I'll leave it or reword it on purpose, not by accident.

The rename has to reach every file that touches TForm1's members. That covers the form's own source, with its construction, connections and handlers. It also covers the toggles test, which names pointers to members such as &TForm1::gridCheck, the desktop test for Return and Tab behaviour, and this extreme-value file. Some lines here get longer. The loop over the five display boxes and the loop over the four boxes that start off will need rewrapping to stay within the project's line width. Tab order and object names in the layout probably use these identifiers too, and I need to look at those.

Nothing about behaviour should change. The fixture's order stays as it is: turn the tangent box on, redraw, turn it off, grab. The circle is still chosen by index 0, and the huge-step cases keep their expected positions of 100 and -100. If any of these shifts, that points to a widget mapped to the wrong name, for example the two plane boxes swapped.

So the test to rely on is the existing suite, rebuilt and passed without any change to its assertions. These tests are sensitive to mix-ups. The plane-box test checks that plot.euclideanPlane follows euclideanCheck. The initial-state check compares the whole picture against the normal grab. The desktop test checks that Return in tMinEdit moves selectedPointTrack to -150. Any widget given the wrong name should fail one of them.